Several of the buscalc end-to-end test files each define their own small helper for running the program, and they have drifted apart. One helper takes leading switches plus a table row's arguments, another takes only a whole argument list, and other files call the generic process runner with the program path by hand. The shared test-support names for the run result, the row-naming helper and file reading also follow a different style from the rest. I want one shared way to run buscalc from every test file, with consistent naming, and with every test's behaviour and test names left exactly as they are.

Right now this file includes "test_support.h" and defines its own RunBuscalc in an anonymous namespace. It takes the leading switches by value, appends the table row's arguments from an optional second vector, and hands the result to RunProcess with BUSCALC_PATH. Every test captures a ProcessRun and checks status, out and err. Each parameterised suite is named through RowName(), called as a factory. The sweep test file has its own one-argument RunBuscalc doing the same thing without the append. The PDF report tests and the route-buses tests call RunProcess(BUSCALC_PATH, ...) directly. So one idea lives in several slightly different copies.

The fix is to move a single RunBuscalc into a header that every buscalc-driving test can include, and to delete the local copies. It has to serve both call shapes that already exist. This file calls it with leading switches and then GetParam().args, and in the usage-error suite with one list. The sweep file calls it with one ready-built vector. A second parameter that defaults to empty covers both, as long as it keeps the order: leading switches first, then the row's arguments. That order matters because the old helper appended the row's arguments after the leading switches. I could have kept each file's local helper and only renamed the types, but that leaves the drift in place, which is the whole complaint.

While I am touching every call site, I will also align the support names. The result type becomes ProgramRun, the generic runner becomes runProgram, and file reading becomes readText. The row-naming helper becomes rowName, passed as a value instead of called. For that to work across suites with different parameter structs, rowName probably has to be a callable object, such as a generic lambda, so INSTANTIATE_TEST_SUITE_P can accept it for WholeReport, OutcomeCase, OptionCase and UsageCase alike. It must produce the same names RowName() did from each row's name field, or test filters and reports would change silently. I still need to check how that is defined.

The other files change with this one. The sweep file drops its own RunBuscalc and switches to ProgramRun and rowName. The PDF report tests switch to runProgram, readText and rowName. The route-buses file keeps its Batch wrapper, which prepends "--batch" itself, but it now returns ProgramRun and calls runProgram. Anything else that includes the old support header or uses the old names would fail to compile. That makes a missed caller easy to find, but I still need to search the whole test tree. BUSCALC_PATH is still passed explicitly where runProgram is used directly, so the shared RunBuscalc probably just wraps runProgram with that path.

The edge cases are mostly about the argument vector. Arguments with invalid UTF-8 bytes, empty strings, and values like "-184,5" that begin with a dash must pass through untouched. The helper only concatenates vectors, so nothing here should reinterpret them. The default second argument has to be an empty vector, not something that adds a stray element.

No new assertions are needed. The existing suites pin the behaviour: exact JSON lines, the text captions and timetable, the usage text on --help, the exit status of 2 for usage errors followed by the usage text, and the failure text on standard error. If each one still passes under the same test names after the move, the refactor preserved behaviour. I will compare the list of test names before and after to confirm rowName matches RowName().